Each numeric property class writes out its own member-pointer constructor rules. It spells the setter type out in full and repeats the member-size check by hand in every templated constructor. This is noisy, and the copies can drift apart. The setter's form and the rule for which members may be bound should be defined once, for every value type.

Today every templated constructor in the int, coordinate, int64 and float property classes spells its setter as std::type_identity_t<void (Class::*)(T)>. The type_identity wrapper keeps Class deduced from the member only, so a nullptr setter needs no cast. The int and coordinate classes also repeat a static_assert that Member is 4 bytes and integral or an enum. It is duplicated and hard-codes 4 rather than the value type's size. I'll put an alias template in the numeric base that keeps the same non-deduced wrapping, so nullptr defaults still work. I'll also add a protected helper that asserts that Member is exactly T, or is an integral or enum type of T's size, and then returns MemberOffset.

For int32_t the rule matches the old check, and it also explicitly admits T itself. The int and coordinate classes move to the helper. The float and int64 classes take typed members and can keep MemberOffset while adopting the alias. Tests should check that nullptr setters still compile, that enum and 4-byte integral members still bind to an int property, and that a wrong-sized member is still rejected at compile time.